The Next command on the design-conditions screen does not judge the boxes the way opening a saved project does. It asks for every empty box first and only afterwards checks that the values are in range, so an out-of-range value early on the screen is reported after a later empty box. It never checks the seismic dialog's coefficients, and it still asks for the foundation cohesion when the chosen option leaves cohesion unused. The command should take the boxes one at a time in screen order, asking for, refusing or following up each, and should apply the same rules as opening a project.

Today cmd3_Click walks conditionBoxes() and skips the seismic-only rows when opt4 is off. For each remaining row it refuses an empty list or text box, with the special handling for the friction and KA choices, and then runs the row's follow-up: the allowable-stress method, the road-standard minimum concrete strength, and the seismic method and region from Form25. Only after every row has passed does it build boundedBoxes() and look for the first value out of bounds with firstOutOfBounds. So range checking is a separate second pass. A bad value in the third box waits behind an empty tenth box, and a follow-up message can fire before an earlier box's out-of-range value is mentioned.

The opening path works differently. It collects every rule, screen by screen in the order the engineer goes, and names the first broken one. It also covers Form25's coefficients when the design is seismic. So a project can open with a complaint about a box that the Next command would let through, or the two can name different boxes first. I want one order and one set of rules.

I'll split the loop body in two. boxRefused asks for an empty box and refuses a named row whose text is not withinBounds of its bounds, in that order, and it keeps the friction-choice focus and the KA-choice border/opt1 behaviour exactly as they are. followerRefused holds the follow-up checks. RoadStrength now has to move to this->*row.box, because there is no local box at that point, so that row has to be a text box and not a list. That probably holds, but I'll check it. A row is skipped entirely unless takesPart says it counts. takesPart keeps the seismic-only rule and also drops the cohesion row when opt8 is set. The same predicate goes into boundedBoxes() for the applies flag, so the command and the rule list agree on which rows count. refusalMessage returns a std::string, so the refuse lambda in boxRefused takes a string.

The second-pass bounds check goes away. In its place, after the loop, refuseFirstBroken runs over conditionRules(program_). That list holds Form3's bounded boxes plus, when opt4 is on, Form25's, and each rule knows how to bring its box up. For Form3 boxes that is a new bringToFront, which hides Form7, Form4 and Form23 and shows this screen at 0,0. For the seismic dialog it is cmd4_Click. The Form3 entries repeat rules the loop has already enforced, so in practice only the seismic coefficients can trip there. I prefer this to adding Form25's checks by hand in the loop, because the same list can then feed the opening path. restore then swaps openedBoxes for projectRules, and the old boundedConditionBoxes helper can go. I'm also adding formulaRules, which takes the condition rules, drops the box that receives a result, and makes every other box except txt8 count only when it holds text. A formula entry then judges only what has actually been typed.

Some edge cases need care. A list row has no bounds, so boxRefused returns right after the emptiness check. A row without a name is never range-checked. The early `foundationCohesion == 0` stale marking stays before the loop as it is. With opt8 set, an empty cohesion box must no longer stop the command.

Tests should pin down the following. An out-of-range value in an early box is refused before a later empty box is asked for. An out-of-range value is refused before a following StandardChosen or RoadStrength message. A broken Form25 coefficient refuses and reopens the seismic dialog when seismic is on, and it is ignored when seismic is off. An empty cohesion box with opt8 on passes. Opening a project with each of these faults names the same first box as the command.